Projecting a large load surface onto a boundary is slower than it needs to be. The goal is at least a million vertices per second on a wavy boundary of a million quadrilaterals. Two costs stand out. The first is building the closest-point index over the boundary faces. The second is running the queries. The current index stores every fan triangle separately and treats every query as a fresh, unrelated search. Both the build and the per-point search should be faster, and the answers should be the same as now apart from ties. Users should also be able to see the query time apart from the index build time.

Today the locator splits every face into `Tri` records. A triangle is kept as it is. A face of four or more vertices becomes a fan of n triangles around its vertex centroid. Each `Tri` carries its three corners as floats, plus a block, a sub-index and the face. The tree is built over these triangles using an index `order` and a separate `centres` array, with `kLeafSize` triangles per leaf. For a quadrilateral mesh this means four records per face. Each record repeats the shared centroid and the shared corners, so the build sorts four times as many items as there are faces. Every `closest` call also starts with an infinite or caller-given bound, even though the projection loop walks points that usually land on the same or a nearby face as the previous point.

I am moving the tree to one record per face. A `Prim` holds the block, the face, the corner count and an offset into a flat `m_coords` array. That array holds the fan centroid first (only when n >= 4) and then the corners. The build works on a compact `BuildItem` array of face centres with median splits, and the boxes are filled bottom-up. After the build, the records are permuted into leaf order and their coordinates are packed in that order, so a leaf is read contiguously. One face now stands for several triangles, so the leaf size becomes two faces, which keeps a quadrilateral leaf about as heavy as four triangles. `testPrim` tests one face: it fans it on the fly and tightens `best`. `triangleCount` becomes `faceCount`. Its callers still need checking.

For the queries, `SurfaceHit` gains a `primitive` field that records the face the hit came from. `closest` takes an optional `hint` hit, tests that face first, and so descends the tree with a tight bound. The answer must not depend on the hint except in ties. The hint is only a starting bound, and the tree search still prunes against it correctly. A default hit has `primitive` set to the maximum uint32. That value must mean "no hint", so `projectOnGeometry` can pass its `last` hit from the start. It updates `last` only on accepted hits.

There are edge cases. An empty view must return early with no nodes. The 32-bit offsets and indices can overflow, so the constructor should reject totals that are too large rather than wrap around. The vertex id validation stays as it is. The face centre used for splitting is the same vertex centroid the fan uses.

Tests should check several things. Closest results with and without a hint must agree on mixed triangle and quad meshes. A stale or unrelated hint must not change the answer. Weights and `faceSize` must still resolve the right face through the permuted records. The benchmark should time the index build and the query-only variant separately.